Message boxes, yes/no questions, file-open dialogs and shell opens in the pages currently go straight to the real desktop. That makes them hard to observe or stub in tests. I want every page and widget to route these calls through one replaceable desktop that the app hands out. Then tests can record messages and answer dialogs instead of popping real windows.

Today this splitter file calls the free ShowMessage(this, …) from the message-box header when there is no sound card and Play or Preview is pressed. That goes directly to a real box. Elsewhere the splitter keeps its own m_openDialog hook just for the open-file dialog, and HyperLink calls OpenWithShell directly. Tests therefore need ad hoc seams like SetOpenDialog or a global recorder. I'd rather have a single desktop object that the app owns, defaulting to SystemDesktop() when the environment supplies none, and have the app hand it to each page through SetDesktop. Pages then reach it via Desktop(), and ShowMessage and AskYesNo take it as their first argument. That is why this file swaps its include and passes Desktop() in both no-sound-card branches.

Everything else has to follow. That includes the options page's Refuse, the main splitter file's messages and yes/no prompts, OpenFile (which drops m_openDialog), HyperLink, and the help window. A test should check that pressing Play or Preview with no sound card records exactly one message on the machine's desktop, with the NoSoundCardMessage text, and that no real dialog appears.